During a battle the chart repaints often, and each repaint strokes every object of every layer again. The ships' tracks cost more to draw than everything else on the chart, yet they change at most about once a minute or when the view moves. Repaints should be much cheaper when a layer's shapes have not changed. What appears on screen must stay pixel-identical to drawing everything fresh, including selection, zoom limits, styles and titles. There should also be a way to switch the reuse off so a check can compare both results.

Today `TChartPainter::Layer` fetches the layer's cache entry, brings its points up to date, projects them, and then walks the objects. For each one it picks the object's presenter, or a coast style built on the spot that fills in the land colour, and strokes polygons or chains, point symbols and titles. Nothing drawn survives to the next paint, so every frame pays the full stroking cost even when the projected shapes come out exactly as before.

The fix is to keep a per-layer picture in `TLayerCache` and lay it down with one `drawImage` while nothing it was drawn from has changed. The obvious key, the layer's revision, is the wrong one. The ships sit in the same layer as the tracks and move at every step, so the revision changes every time. Instead I compare the projected shapes themselves, which needs an `operator==` on `TProjected`. I only make that comparison when the view generation or the revision has moved, since otherwise the shapes cannot differ. The shapes alone do not capture how each object looks, so I fold that into a per-object 64-bit value. It holds the presenter ID shifted above three bits for drawn, closed and selected, and it is 0 when the object is not drawn or is outside its zoom range. The picture is also stale when the layer's presenters, the land colour, pixels per globe unit, the render hints or the screen size in device pixels differ.

Some cases must fall back to drawing directly. Titles are placed among the chart's other names, so they depend on more than the layer. If any visible object would write a title, I clear the picture and draw as before. The same goes for a painter that scales, has opacity below 1, uses a composition mode other than SourceOver, or has a non-integer device pixel ratio, because an image laid down there would not match. While the view is moving, such as during a drag or zoom, every paint sees a new chart. Rendering offscreen first would only add cost, so when the picture is stale and the view generation has changed, I invalidate it, record the generation and draw directly. The picture is rebuilt on the next paint once the view has stopped moving.

To draw the picture, I use a canvas shared in `TChartCache` and sized to the screen in device pixels. I fill it transparent and run a second `TChartPainter` on it with titles off. Keeping a full-screen image per layer would waste memory, so I cut out only the box around the non-transparent pixels. Rows are or-ed together first, since most are blank. The box is widened to multiples of the pixel ratio so it lands unscaled. An empty extent means nothing is drawn at all. When `objects` and `projected` differ in length, objects without a projection get look 0.

To make this possible, the object loop moves into its own `LayerObjects` with a titles switch, and the coast style becomes `CoastStyle`. The header needs the `TPicture` struct and the `QImage` include. `TChartPainter` and the chart view each get a setting to keep pictures, with the view passing its setting on in `PaintChart`. It stays on by default for the screen.

A test should render the same scene with pictures kept and with them off, and require identical images. It should do this after selecting an object, changing zoom across an object's range, moving a ship while the tracks stay put, and with a layer that shows titles. It should also check that a moving view still matches, and that the first paint after the view settles matches too.